The per-process design record mixes two kinds of data. One kind is what the design reports about itself at start-up: debug sources and output formats. The other is running state that individual handlers keep in step with the hardware: the camera simulator's applied geometry, pixel clock and requested rate, the Bayer stage's applied pattern, and the trigger-queue mode already written. Because of this, a module like the camera simulator copies and restores the whole record just to guard its own fields. I want each feature to own its running state, starting from the design start, and the shared record to hold only start-up facts.

Today `ProcessDesignState` holds the debug-source table and output-format inputs next to `camSimApplied*`, `camSimPixelClockHz`, `camSimRequestedRate`, `appliedBayerInit` and `triggerQueueModeWritten`. `setUpDesignState` calls `startFrom(start)` to copy the design start into the simulator and Bayer fields. The camera simulator reads its own fields through `designState(process)`. Its `DesignSnapshot` copies the entire `ProcessDesignState` and writes it back when a handler throws, so an error in a simulator setter also restores the debug and format tables. That happens to be harmless, but the coupling is wrong.

I am moving the simulator's six fields into a struct in the simulator's header and the Bayer pattern into a struct in the Bayer header. Each struct builds its start from `AppletTables::designStart`, and the engine gives a family per-process access to its own state. I'm not keeping one bigger shared struct, because that keeps every handler tied to every other handler's fields. With the new layout, the snapshot copies only simulator state. `startFrom` goes away, and the header comment is reworded. `triggerQueueModeWritten` also leaves this record. It probably belongs to the trigger-generator family, and I still need to check where it lands and that it still starts with the queue off.

One edge case needs care. Previously a set-up that stopped early, before `startFrom`, left the simulator fields at zero. Now the family state starts from the design start, independent of set-up. Tests should check three things: after start-up the simulator's effective width, gaps, height and pixel clock equal the design start; a failing simulator setter restores only simulator state; and the Bayer applied pattern starts at `bayerInit`.